The lock-wait timeout property (com.nq.odbc.lockTimeoutMillis) can only be parsed while reading it from a live Java VM, so its validation cannot be reused or tested on its own. The parsing and validation should work from plain text, with unchanged behaviour for users.

Today readRequestOptions takes a JNIEnv, reads kLockTimeoutProperty with readSystemProperty and returns an empty status when the property is unset. It then parses the text in place with strtoll, using errno and the end pointer. The property name is declared in the JNI-facing header. That ties a pure string-to-milliseconds check to the binding layer. I want the check in the installer header, next to RequestOptions and its lockWait default, so it can take a std::string and fill the options with no VM involved. The constant moves with it, so the JNI reader and the installer share one name. Keeping the parser as a free function over text avoids a JNIEnv dependency or a mock in tests.

The JNI side still has to read the property and skip parsing when it is absent. That caller needs a look once the body moves. The edge cases a test should pin down are these: empty text, trailing junk after the digits, a negative value, overflow that strtoll reports through errno, and the bounds of 0 and exactly a day (accepted) and just past a day (refused, with a reason). The test should also fix whether lockWait is left untouched on failure.